Saving the results workbook of a long run needs an "OPERATION" sheet with one row per computed time step. Today every extra sheet has to hold all of its rows in memory before it is written, so a large sheet costs a full copy of the run's data. While such a sheet is written, a cancel request is also not seen until the whole workbook is done. Extra sheets should be able to produce their rows as they are written, and writing should stop promptly when the user cancels.

Right now writeExtraSheet adds the sheet, sets its column widths, and then walks the prebuilt rows vector. For each cell it writes either a string or a number, with the cell's bold flag. That is fine for the small sheets. But the operation sheet I am adding has rowCount equal to computed rows plus two, for titles and units. Building it up front would duplicate the run's tables as SheetCell variants. The loop also never checks the stop flag in WorkbookContent, and it keeps going after the xlsx writer has failed.

I am giving ExtraSheet an optional rowAt callback and a rowCount. When rowAt is set, the writer loops over rowCount and asks for each row as it goes. Otherwise it uses rows as it does today. For a generated sheet, only one row lives at a time: a local copy is taken from rowAt, and the eager path binds a reference to the existing row. The alternative, expanding rowAt into rows before writing, would bring back the memory cost, so I am not doing that. Row indices become size_t, cast to int for writeString and writeNumberCell, so each sheet must stay within int rows.

On every row, before writing, I check stopped(stop). If it is set, I call xlsx.abandon("cancelled") and return. The loop also ends once xlsx.failed() is true, so a write error no longer runs on to the end. saveResultsWorkbook passes content.stop through. Tests should cover three things. An eager sheet must come out exactly as before. A generated sheet must write rowCount rows with its bold header rows. Setting stop during a generated sheet must abandon the file rather than leave a partial workbook.